Other native code needs to be able to open a component's disk cache directly, alongside unloading and clearing it. Right now load_diskcache only takes an optional Python str. Native callers should be able to pass any Python handle. The Python-facing load_diskcache method and the diskcache_dir setter must keep accepting only text or None and keep naming the argument when they reject anything else.

Today load_diskcache takes a const std::optional<py::str>&. That signature does two jobs: it is the implementation, and its type is also what makes pybind11 reject non-text values for both the load_diskcache method and the diskcache_dir property setter. Native code that wants to hand over a py::handle has to convert it into that optional str first, which is awkward. I also want to store the cache operations in the published table, which probably expects plain ComponentNative& plus py::handle signatures.

My plan is to split the function. load_diskcache becomes the core and takes py::handle. A thin load_diskcache_text keeps the optional<py::str> signature and forwards through py::cast, so that None becomes py::none. Both Python registrations get pointed at the text version, which preserves the type check and the argument naming. I then assign load_diskcache, unload_diskcache, clear_diskcache and clear_cache into published. I could have kept the str signature and published a lambda, but a named core function is clearer. A test should confirm that passing an int to load_diskcache or to diskcache_dir still raises a TypeError that names the argument, and that None and str paths behave as they did before.